The round scenario test where the bot presses red buttons and fires at an idle player one checks the presses in a fragile way. It counts a press whenever a red button goes from active to inactive, and then requires the game's press counter to match that count exactly. A red button can go out without being pressed, so this count can disagree with the real presses and the test can fail when nothing is wrong. The test should still show that every press in the round is the bot standing on a red button, that at least three happen, and that player one pressed nothing.

Right now the loop keeps a was_active array for buttons 12 and up. It adds one to red_presses each frame a red button flips from active to inactive. At the end it expects red_presses to be at least 3 and button_manager::buttons_pressed_count to equal it. The comment claims every red button that goes out "without a reset" was pressed by the bot, but the code never checks for a reset. It counts any drop of the active flag. So a reset, or any other path that clears a red button, probably inflates red_presses past the real counter. The link between "button went out" and "someone pressed it" is the weak point.

I'd rather count from the source of truth. Each frame I compare buttons_pressed_count with how many presses I've already seen. When it grows, I credit the new presses to the bot only if player2's entity is within 0.8 of some red button in both x and z. The final checks become presses_seen at least 3 and presses_on_red_by_bot equal to presses_seen. That keeps the "player 1 pressed nothing" meaning, because any press made while player2 is off the red buttons breaks the equality. I considered keeping the active-flag tracking and filtering out resets, but that would mean copying the game's reset rules into the test. Checking position is simpler.

Edge cases: several presses in one frame are counted together from the counter difference and credited as a group. y is ignored, and the 0.8 tolerance is a guess at a button's footprint that may need adjusting. The positional check needs std::fabs and math::v3::subv, so I should confirm <cmath> is available. The laser counting and the lives checks stay the same.